Two copies of the game can run at once over the same per-user save folder, for example when started from another session or from another runtime folder. Each copy writes its whole save database over the other's, so saves are lost. Only one copy should use a save folder at a time. A second copy should end with a clear message that names the folder.

Today the only single-copy guard is the lock of the runtime folder. SingleInstance::Acquire builds its lock path from a name, the uid and the temp folder. A copy started in another session, or with a different runtime folder, still reaches the same per-user folder and is not stopped. I want a second lock whose file sits in the per-user folder itself, named after CZandrelApp::InstanceName with ".lock". For that, SingleInstance needs an AcquireFile that takes a full path, and Acquire can simply call it. A separate process-wide mutex would not follow the folder, and the folder is what matters.

The view keeps a SingleInstance member. It takes the lock in InitializeEngine right after the settings are read, before anything touches the per-user folder. It releases the lock in FinalizeEngine after the FileManager is deleted and everything of the run is written. If there is no FileManager the path is empty, and I let the run go on. On failure, the copy writes SaveFolderInUseMessage and the folder to stderr and sets a flag on the frame. How the frame shows that flag still needs a look. The engine tests run side by side, so each one needs its own per-user root, or they will block each other. A test should show that a second acquire of the same path fails and that it works again after release.